While the undo history packs snapshots in the background, each packing spreads its band work over the shared global thread pool. That competes with the window and with Undo or Redo, which need those cores to unpack quickly. Background packing should stay on one core, so the interface and undo/redo stay responsive.

Right now packingPool() is a dedicated QThreadPool with a max thread count of 1, so packings run one at a time and in order. Inside each packing, though, both differingRect and packImage hand their bands to QtConcurrent::blockingMap. That fans the work out over the global pool. So a single background packing can still occupy every core, including the ones an Undo or Redo wants for unpacking. It probably also slows down painting in the window while it runs.

The simplest fix is to run the band loops serially on the packing thread with std::for_each over the same index vector. The band split stays as it is, and so do the per-band results written into p.bands. The packing pool's single thread then really means one core. I'd rather do this than cap the global pool, because unpacking should keep using all cores. I'll reword the comment on packingPool() to match.

Packing gets slower, so I'll extend the undo benchmark to report median as well as slowest Undo and Redo times. A check should confirm that each stays under the 200 ms goal and that ten undos and redos still return the first and last pictures.